Test case names across the test suites follow inconsistent conventions. The session-file and pruning tests, like the logger, export and simulator tests, name their cases in UpperCamelCase (for example SecondsSinceEpochAndUpperCaseUuidHead or DeletesOldestEntriesOfAnyKindAndSkipsHiddenOnes). We want every individual test case name to start with a lowercase letter, in lowerCamelCase, while suite and fixture names keep their leading capital. This makes test output and filters read consistently and matches the naming style we want for functions. Test behaviour, assertions and parameterised instance names should not change.

In this file the tests for sessionFileName, entriesToPrune and pruneDiagnosticDirectory use gtest macros whose second argument is an UpperCamelCase case name: two plain TEST cases under SessionFileName, one TEST_P under PruneSelection, and two TEST_F cases under the PruneDirectory fixture. The convention we are settling on starts test case names with a lowercase letter and leaves suite and fixture names, which are class names, capitalised. So I only lowercase the first letter of each case name: secondsSinceEpochAndUpperCaseUuidHead, localTimeGivesTheSameSeconds, keepsTheFiveNewest, deletesOldestEntriesOfAnyKindAndSkipsHiddenOnes and missingDirectoryIsLeftAlone. The bodies stay exactly as they are.

I am not renaming the suites. gtest builds a class name from suite and case together, and fixtures like PruneDirectory are real classes, so lowercasing them would clash with type naming. The first argument of TEST_F has to match the fixture class anyway. The parameterised suite PruneSelection is tied to an INSTANTIATE_TEST_SUITE_P by suite name, and that link does not change, so the instantiation needs no edit. Acronyms inside names need some thought elsewhere. In the simulator shell tests, "Adb" probably becomes "ADB" as part of the same sweep, but nothing here needs that.

The other test files for the diagnostic logger, the export and the simulator shell get the same treatment. That keeps the whole tree consistent, not just this file. After renaming, I need to check that any CI filters, scripts or docs that name tests by their full suite.case path are updated. The tests themselves pin down nothing new. The check is that the suites still compile, that the same number of cases run, and that they all pass under their new names.